Assigning a decimal string to a BCD field rejects valid values whose integer part has 19 digits, even when the scaled value fits in 64 bits. A value that rounds up past the largest storable amount also needs to raise a value error instead of silently overflowing.

In TBCDField::AssignString the string is split into integer and fraction parts. The fraction is padded or cut to Size() digits, and the two parts are joined and parsed with toLongLong, which already fails on overflow. Before that, though, there is a hard cap of 18 integer digits. With Size() of 0, a 19-digit value such as 9223372036854775807 fits a qint64 but is refused. I am raising the cap to 19 and letting toLongLong be the real range check. With a nonzero scale, a 19-digit integer part makes the joined string too long, so toLongLong rejects it anyway.

The second gap is rounding. If the dropped fraction digit is 5 or more and the parsed value is already INT64_MAX, the ++v overflows. So that case must raise ValueError before the increment.

Tests should check these cases:
- With scale 0, 9223372036854775807 is accepted and 9223372036854775808 is rejected.
- With scale 1, 922337203685477580.74 is accepted.
- With scale 1, 922337203685477580.75 is rejected.
- Negated inputs behave the same way.